Updating a brand's price list goes wrong in two ways. Lines that lost their trailing blanks in an editor or mail gateway are shorter than the 127-character record and get thrown away as foreign, even though all their key fields are there. And when the downloaded file holds no article of the brand at all, such as an error web page or another brand's list, the import still replaces the brand's rows with nothing and dates the brand as freshly updated. Short lines should be read as if padded with blanks. Lines should count as articles only when their fields fit the layout. A file with no article of the brand should leave the stored rows alone, count as a failed import, and say why in the failure message.

Today RigaMarcaValida turns down any line shorter than kLunghezzaRecord (127). It then checks only that the brand code at positions 10-11 matches and that the article code at 15-34 is not blank. The length test is the wrong guard. A real record whose EAN and state code are blank can lose its trailing blanks in transit and be dropped. Meanwhile an HTML page easily passes the two checks that remain, because they look at text, not at layout. In ImportaMarcaBrenti, a file in which every line is ignored still reaches the write and replaces the brand's rows with an empty set. The same guard sits a few lines earlier for a read stopped half way, but nothing like it exists for a file that yielded nothing.

I am dropping the length constant. CampoRiga already reads the positions past the end of a short line as blanks, so only the fields that matter need to be present. In place of the length test I check each field against the layout. The article number (1-9) and the article code (15-34) must pass CampoCodiceValido. The list price (83-96) must be non-blank and pass CampoNumericoValido. These are the same helpers the discount-file checks use, so the two readers judge "a line of the layout" the same way. A web page fails on the codes or on the price, while a short genuine record passes.

For the whole file I add a TEsitoFile, created for "VOVAZ" + marca + ".txt" with GenereRiga::Marca. Each ignored line calls Scartata() and each accepted line calls Riga(). After the check that the read reached Eof, I ask esito.Sostituisce(). If it is false, the writer is aborted and annulla() runs, so the brand keeps its rows and returns false, the same path an interrupted read takes. The reason goes into LastErrorMarca, which I clear at the very start of ImportaMarcaBrenti so that a stale message never carries over to another brand. The update window then collects these messages and appends them under the existing failure text. The header comment for RigaMarcaValida and the contract of ImportaMarcaBrenti also need rewriting to match.

Tests should cover several cases. A line cut before position 127 but complete through the price must be accepted. A line with a blank or non-numeric price must be rejected, and so must one with a non-code article number or article code. A file made entirely of HTML, or of another brand's lines, must leave the stored rows and their date untouched, return false, and leave LastErrorMarca non-empty. A normal file must still import, with LastErrorMarca empty.